The span check that decides whether each fitted path's preamble is really present takes far longer than it should. For every path it compares the received signal over four periods. Each of those comparisons redoes per-sample work that does not change between them: it derotates the same history samples with fresh sine and cosine calls, runs modulo arithmetic, and does general complex multiplications. I want this stage to run much faster while giving the same presence decisions, up to rounding. Channel estimation runs continuously, so this cost is paid on every anchor.

`AddSpanEvidence` builds a `Paths` record and calls `PresenceAt` four times per fitted path: a period before its start, at its start, at `PREAMBLE_SAMPLES - PERIOD`, and at `PREAMBLE_SAMPLES`. For each sample in the compared stretch, `PresenceAt` does several things. It computes a turn from `paths.offset` and `paths.centre` and calls `std::cos` and `std::sin` on it. It multiplies `e.history[n]` by that phasor as a `std::complex`. It takes a double modulo to find the waveform index, and calls `IsEdgeOf` for every other path, which is another double modulo. It then forms `conj(m_q)·m_r` as complex products for every pair of paths, where each `m` is gain times waveform. The comparisons for one span overlap heavily and read the same history samples. So most of the trigonometry and derotation is repeated work. The `std::complex` products are also slow, because the library checks each one for infinities.

My plan is to derotate once per span. In `AddSpanEvidence` I fill a buffer of history samples already turned back by the carrier offset about the anchor's window centre, so the rotation reference is the same as before. Instead of one sine and cosine per sample, I start a rotor at the first sample's phase and advance it by a fixed step with the project's `Mul` on `Complex`, which avoids the library's infinity checks. The rotor builds up rounding error over the buffer. Across a few hundred samples I expect that to be negligible next to the noise, but it is worth a tolerance in a test. `PresenceAt` then indexes this buffer and no longer needs the estimator, so I drop that parameter. I could instead cache the phasors per call, or switch the whole build to limited-range complex arithmetic. The first still repeats the work four times per path. The second changes numerics everywhere, not just here.

The buffer has to cover every sample any comparison reads. I size it from a period and a half before the anchor's preamble to a period and a half after, plus two, and start it at `base - PERIOD - PERIOD / 2`. The earliest read is `paths.start[p] - PERIOD + EDGE_MARGIN`. The latest is just under `paths.start[p] + PREAMBLE_SAMPLES + PERIOD - EDGE_MARGIN`. Both stay inside the buffer only if the rounded delays sit within about half a period of `base`, plus whatever `EDGE_MARGIN` allows. I probably can rely on that, but I need to check the fitter's delay range before trusting it.

Next, the inner loop. Every model column belongs to exactly one path, so `conj(g_c)·g_d·Σ w·w` equals the old sum of complex products. I can therefore accumulate only real waveform products and real times complex sums. Alongside that I record each column's gain and build `g` and `b` once at the end, for the `k` columns in use. Those entries are still zero-initialised by `std::complex`'s default constructor, so the Gauss–Jordan step sees zeros beyond `k` as before.

The modulo work can also go. I compute the waveform index and each path's offset since its start once at `first`, then step them with wraparound. The edge test has to see the value for the current `n` before it is advanced. Once that is inline, `IsEdgeOf` has no callers, and I keep its explanation as a comment where it stood.

A test should run the span check on recorded or synthetic captures and compare each `Presence`'s estimates and variances with the previous code within a tight tolerance. It should use several paths, so the piece splits at the edges are exercised. It should also include delays at the extremes of the allowed range, so the derotated buffer's bounds are tested.